On a small corpus, the ETA for stages not yet run comes out far too high. It predicts three to seven times the real length of a 45-minute run while the first stages are still going. Later stages should be priced from how this run's own step costs actually grow with model size, not only from the priors' stage-to-stage growth.

Today, estimate_remaining prices a step from earlier stages by scaling with the priors and fitting to the planned Gaussian count. The RunStep it reads carries only the planned gaussians. The priors were measured on runs whose stages reached their Gaussian budgets. On a small corpus the minimum count per Gaussian keeps every later model near the size of the first tree stage, so the priors' growth overshoots badly. To see this, the estimator needs to know what each finished step actually ran with. I'll give RunStep model_gaussians and pdfs, recorded when a step finishes (0 meaning unknown), and leaves, the stage's leaf budget when the stage builds a tree.

ProgressState then has to remember the last iteration's Gaussians and pdfs and stamp them into a step when it ends. set_plan has to fill in leaves. The estimator fits a line of cost against Gaussians per pdf over finished steps. It uses that only when the fit is lower than the priors, keeps the slope non-negative, and requires samples spanning a factor of two in size. A later tree stage is expected to reach the same share of its leaf budget as the latest tree did. Tests should check that a finished step keeps the model counts while the planned gaussians stay unchanged, and that an unstarted stage follows the fitted per-pdf line.